Zemra can't be asked what it accepts. There is no -h or --help, and without a reachable X server it prints only "cannot connect to X server" followed by a name. When DISPLAY is unset, that message doesn't say so, and it never says what to do next. I want -h and --help to list the options on standard output and exit with status 0, with no display needed. I want the no-server message to name the display it tried, or say that DISPLAY is not set, and to tell the user to set DISPLAY. The test harness has to be able to check both of these.

This file is the test harness that starts zemra as a child process. Today the constructor makes a single temp file for standard error, and the child redirects only fd 2 into it. Standard output is left pointing at the terminal, so tests can't read it. In start(), an empty display name makes the harness open its own X connection. In the child, DISPLAY is set only when a name was given; otherwise DISPLAY is simply inherited. That means there is no way to start the program with DISPLAY unset, and no way to capture its stdout. The new tests need both: help text goes to stdout, and one of the connection messages is for the case where DISPLAY is not set.

I'll capture stdout the same way stderr is captured. The mkstemp-and-close step and the file-reading step move into two small helpers, output_file and file_text. The constructor then calls output_file once for "stdout" and once for "stderr". stdout_text and stderr_text both read through file_text. The destructor unlinks the new file as well as the old one. In the child, stdout_path_ is opened with O_WRONLY | O_TRUNC and dup2'd onto STDOUT_FILENO, just as stderr already is. I considered using a pipe for stdout, but a file matches what is already there and doesn't risk blocking if nobody drains it.

For the missing display I'm adding a public without_display flag, set before start(). In the parent it stops the harness's own display connection from being opened, since help and the no-server case must not need one and a test might run where no server exists. In the child it unsets DISPLAY, and this takes priority over any display name. Zemra exits before it ever signals ready, so the tests use wait_exit and not the readiness handshake; this probably works already, as it does for the ":4242" case. The new stdout_path_ member must be declared before stderr_path_ in the header so the initializer order matches. The header comment gets updated too.

Elsewhere, zemra itself has to check for -h and --help before it does any setup, print its usage text and exit 0. open_graphics has to choose its message based on whether DISPLAY is set and non-empty, then print the hint line. The tests should pin down the exact stderr text for ":4242" and for unset DISPLAY, with status 255 in both. For help, they should check status 0 for both spellings even when -w comes along, that the usage line comes first, that each option is listed, and that stderr is empty.